The resource catalogue's public entry points can be reached from any thread. This covers loading a skin description, finding entries, loading or preloading pending resources, building frame lists and getting the catalogue itself. They have no locking, so a stray call from a worker thread can corrupt the entry maps or the pending lists without any warning. The same risk applies to the pack file system, and to glyph fonts when a font is selected. Calls from the wrong thread should be caught and reported clearly at the point of entry, not left to fail somewhere later.

Today `ResourceCatalogue` keeps its main entry maps and the pending maps (`pendingImages_`, `pendingAnimations_`) as plain containers. There is no locking around them. `LoadDescription` registers entries, and depending on `mode` it may put them on the pending lists. `LoadNextPending` and `PreloadPending` drain those lists, and `FindEntry` and `BuildFrameList` read the maps. `GetCatalogue` lazily creates the global instance and returns nullptr once `destroyPending` is set. All of this assumes it only ever runs on the UI thread, but nothing enforces that.

I could add a mutex, but that would make the whole catalogue look concurrent when it was never built for it. `PreloadPending` posts messages to a window, and `GetCatalogue` does lazy creation and teardown. Locking all of that is heavier than the real rule calls for, which is that one thread owns the catalogue. So I call `UiThread().Check("The resource catalogue")` at the top of each public entry point, from the `OwnerThread` header. The label is there so the report names which subsystem was misused. The check is placed before the existing early returns, including `destroyPending` and the mode range check, so even calls that would bail out still get checked. `FindEntry` is checked on its own and is also reached through `BuildFrameList`, so that path checks twice. That is harmless as long as the check is cheap, which I should confirm.

The pack file system entry points get the same treatment. Glyph fonts are different: drawing legitimately happens on other threads under the font's own lock. There, only `InitGlyphFont` checks against a per-font `owner_`, because re-selecting a font swaps out the glyphs that other threads are drawing with.

A test should call a catalogue function from a second thread and expect the check to fire. It should also confirm that the same calls from the UI thread behave exactly as before.